When a scene is shown with no render device at all, the window is left in whatever state it had. It may still carry an OpenGL surface that nothing draws into, so the texts never reach the screen. Without a device, the texts should appear over black in the picture window. Because this is not a failure, nothing should be logged.

Right now `ScenePresenter::Attach` detaches, stores the device and clears `gpu_`. Then it returns false at once if the device is null, before it even checks `wanted_`. Nothing moves the window to raster on that path. If `PrepareWindow(true)` gave the window an OpenGL surface, that surface stays, and the overlay texts have no picture window to land in. The fallback that does call `window_.UseRaster()` only runs once a device exists and either the window has no OpenGL surface or the device fails to attach. That path probably logs the missing surface, and that is wrong here, because a missing device is not a missing surface.

I'll move the null check after the `!wanted_` check. When the OpenGL window was wanted but no device came, I'll switch to raster and return false without logging. If the window was never wanted, the early return stays as it is. I won't route the null case through the existing fallback, because that would bring in its logging. The test should cover a 32-bit window prepared for OpenGL, then attached with null. It should check that `Attach` returns false and `IsOpenGl` is false. It should also check that a white overlay block shows at (30,15), the centre pixel is black, and the log stays empty.